When the card still reports space in use after cleanup, the error alert shows the figure as something like "12.3 MB" with an ordinary space. The alert can then wrap between the number and the unit. That figure should stay on one line, the same way every other figure on screen does.

In CardSession::afterCleanUp, the used byte count is capped at the qint64 maximum. It is then formatted by QLocale::system().formattedDataSize with one decimal in SI format, and the result goes into the error message. Qt puts a plain space between value and unit, so the text can break mid-figure when the message wraps. Elsewhere the UI now joins value and unit with a no-break space. That covers verdict texts, USB connection speeds and reader notes. This call goes straight to QLocale and skips that path, so it is the odd one out.

The simplest fix is to take the formatted string and swap each u' ' for u'\u00A0'. Because the string holds only the number and its unit, the swap cannot touch the rest of the sentence. A locale might already use another separator, and then the swap just does nothing. I'll leave a comment explaining why. A test could check that the message contains the figure joined by U+00A0, with no ordinary space between number and unit.